The form's concerns reach into the drive tool's raw per-drive flag arrays and its counters to decide whether a drive is a 5802 or wide disk, to reset state, and to record a File Mode NVR file. Each caller repeats its own bounds check. The wanted outcome is that the tool answers these questions itself, with out-of-range drives answered false, so callers stop touching its internals.

Today the callers read Disk5802Flags and WideDiskFlags by index. In the filters code, disk5802 checks CurDisk against 0 and TNoxTool::kMaxDrive before it reads the flag. FillDiskList does its own range check and then indexes both arrays. These checks are duplicated, and the raw access makes it hard to say who owns the state. I want the tool to answer IsDisk5802 and IsWideDisk through its existing validDrive check, so a bad drive number gives false and never an out-of-range read. Resets and notes also go through the tool: forgetting the last recognised family (kNoRecorderDisk), clearing Alarm5802Count before a scan, and marking the kNvrFlag slot when a folder scan meets an NVR file. The callers then make calls rather than writes.

The form code moves to a Source struct and calls currentDiskIs5802, which delegates to IsDisk5802. The other places that write these fields probably need to be found and switched over. Tests should check that drive -1 and kMaxDrive+1 give false, that a flag of 1 gives true, and that ClearAlarms5802 sets the count to zero.